A copy run inside the caller's own transaction is only tested today with a few hundred rows and only in the plain insert mode. Two cases that matter are not covered. The first is a copy large enough to span more than one group of 10,000 rows. The second is append mode, which must leave keys already in the destination alone. If a later group fails, the caller must still be able to use its transaction and roll back cleanly. Equal keys in the source must keep the first row. The run must leave no temporary objects behind. These guarantees need tests.

The parameterised AllOrNothing test builds 250 source rows. It optionally sets nome to NULL on row 150 and runs CopyRun with callerTransaction set inside writerConn's transaction. It then checks that nothing is visible until the caller commits, or that nothing remains after the caller rolls back. Both cases use the insert-only mode. With 250 rows the run never leaves its first group of 10,000. So the tests never exercise the work that matters under a caller transaction: one group's failure undone without undoing, or aborting, what came before it.

That is the gap I want closed. Under PostgreSQL, a failed statement poisons the whole surrounding transaction unless it is contained, probably by a savepoint per group. So a run that fails in group two could leave the caller unable to do anything but roll back. After the expected DatabaseError, I add an explicit check that writerConn->executeDirect("SELECT 1") does not throw. The rollback afterwards then has to restore exactly the pre-run state.

I raise the source to 12,500 rows and move the spoiled row to 11,000, so the failure lands in the second group after a full group has gone through. The case struct gains a db::CopyMode so that the same body covers AlwaysInsert and Append. The four instances are Success, FailureInTheSecondGroup, AppendSuccess and AppendFailureInTheSecondGroup. For Append, I seed destino with keys 5 and 12000, one in each group, both named 'antigo'. The expectations then read naturally. run() returns 12,500 minus the existing rows. Before commit, an outside connection still sees only the existing rows. After commit it sees 12,500, with exactly the existing count still named 'antigo', so the old rows were skipped and not overwritten. After a failure and rollback, only the seeded rows remain. The error log still has to name the spoiled row in the "Erro no registro" prefix.

Append under a caller transaction probably checks keys against the destination in bulk rather than row by row. That makes duplicate keys within the source an edge case worth its own test. The rule should match what a row-by-row lookup would give: the first occurrence wins. I add AppendUnderCallerTransactionKeepsTheFirstOfEqualKeys. It takes three base rows and adds a second row with key 2 plus two rows with key 4. The reader orders by id, valor DESC, so 'item 4' comes before 'segundo 4'. The run should insert 4 rows and leave 1|item 1 through 4|item 4.

The same test checks that pg_class has no relation matching 'qs_copy_stage%' after commit. The run presumably stages rows in a temporary table, and under a caller transaction it must clean that table up itself rather than rely on its own commit. I check this only after commit. Whether a leftover on the failure path matters depends on how the staging table is created, and that still needs a look in CopyRun.

The test builds its config with config(c.mode) and config(db::CopyMode::Append), so the fixture helper has to accept a mode. I need to confirm that it does, or give it one with AlwaysInsert as the default for the other tests. CopyRun's implementation has to deliver all of this under callerTransaction: per-group containment, append's key skipping with first-wins for duplicates, and cleanup of anything temporary.